When many unknown devices send wrong PINs, the receiver stops accepting any PIN from anyone until the total cool-down ends. That includes the owner's own devices. Strangers can then keep the person's own phone or laptop from sending files. A device that entered the right PIN before, or a favourite, should still get through on its own per-address budget. The end-to-end tests should cover this.

Today `PinAttemptGuard::check` returns `coolingDown` to every address while the total cool-down runs, even when the right PIN is sent. I am changing it so that familiar addresses skip that gate but still keep their own count and cool-down. An address is familiar if it gave the right PIN before or the caller passes `known`. Whether the server passes `known` for favourites still needs a look. For a familiar address the full-table and full-cool-down-table shortcuts must not drop its count.

In this test fixture, `offerAccepted` always posts to `offerPath` with no query, so a test cannot send a PIN through it. I add a query argument that defaults to empty, so existing callers keep working. I also add `cancelPath`: any device may send it, and without a session it is answered 403 at once. That gives a cheap way to see that the receiver still answers after a burst of wrong guesses. The hostile test should have a device pass the right PIN, let strangers spend the total budget, then check that the device is still accepted while a stranger with the right PIN is not.